During playback, lyric highlighting only advances on a fixed 20 ms timer, so a lyric can be highlighted up to a full period after it is due, and later still on a busy machine. The highlight should appear within about a millisecond of each lyric's time, so it keeps pace with the music.

Right now MainWindow::Tick calls engine_->Tick() and ignores the result, and SetTimerEnabled starts tickTimer_ at its fixed interval. A lyric that falls just after a tick therefore waits nearly the whole period. The engine knows the next lyric's time from the follower and can turn it into microseconds through the toolkit's clock. So I'll make PlaybackEngine::Tick return how many milliseconds to wait, clamped between 1 and TimerMillis, with TimerMillis as the fallback when nothing is due. The window then restarts the timer with that value instead of running at a constant rate. I'd rather not just shorten the period, because constant fast polling wastes work. A coarse timer can drift by a millisecond, so the constructor should switch to Qt::PreciseTimer.

The edge case is a tick that stops the song, for example when the device is lost or the song ends. That tick also disables the timer, so I restart only if tickTimer_->isActive(). Otherwise the stopped timer would start running again. Enabling should start at TimerMillis explicitly, since the last restart may have set a shorter interval. The CLI loop and the bench should honour the returned wait too. A test should drive Tick by its own returned waits and check that every lyric is shown less than 1000 µs late and that each wait stays within 1 to TimerMillis.